The data functions in our Qt test files build each row as a long chain of `QTest::newRow(...)` followed by `<<` values. When a row is too long for one line, the formatter breaks it across lines awkwardly: the row name ends up on one line, the values trail on the next, and sometimes a single value sits alone. In the formae, players, certamen and errata tests these rows are hard to scan and compare. I want one compact, uniform way to write a data row so that the name and its values read together. The tests must keep checking exactly what they check now.

Each `_data` function declares its columns with `QTest::addColumn` and then feeds rows through `QTest::newRow(name) << a << b << ...`. Short rows fit on one line and read fine. Longer ones, such as the formae "rosa and rosā apart with lengths" row or the certamen league-table rows, get split by the formatter. The break falls between the name and the stream of values, and each column is hard to line up. The players rename rows are worse: a three-string row is stacked vertically with the strings aligned under the first string.

I'll add a small shared header, `support/datarow.h`, next to `gamedriver.h`. It provides a variadic `row(name, values...)` that calls `QTest::newRow(name)` and streams each value into it in order. A plain function call lets the formatter pack its arguments like any other call, so long rows wrap at commas and stay grouped. I prefer this to changing the formatter settings, which would affect the whole codebase. I also prefer it to a macro, because the arguments stay ordinary typed expressions. I'll only rewrite rows that currently wrap. One-line rows such as "no verbs" or "speed out of range" can keep using `newRow`, since the two forms produce identical rows.

The helper must pass every argument through unchanged to the existing `<<`. Many rows hand a string literal to a `QString` column ("Iulia", "2:1 0:2 1:3", the formae lemma). If the helper decayed or converted these differently, QTest's per-column type check would fail at runtime rather than at compile time. Each of the four test files needs the new include. The real check is that every data function still produces the same rows, with the same names, values and column types, so the existing test functions should pass unchanged. A wrong-typed value given to the helper should still be reported the way it is today.